The helper that sets a font's hinting so glyphs are drawn whole takes a font by value and hands back a copy. Callers in `titleFont` and `dialogFont` therefore wrap their font's construction inside that call, which buries the real choice of font. The font setup should read as a plain sequence of steps, like the size and weight calls that follow it. The resulting fonts and hinting must not change, and every platform should still build without unused-parameter warnings.

Today `drawnWhole(QFont font, bool bitmap)` receives a copy, sets the hinting preference on Windows and returns the font. On Windows that is `PreferFullHinting` for a bitmap font and `PreferVerticalHinting` otherwise; elsewhere it returns the font untouched. In `titleFont` the whole conditional, `taken ? QFont(wanted) : systemFont(GeneralFont)`, sits inside the call with `taken && bitmap` trailing on a second line. In `dialogFont` the system font is passed straight in. Both read backwards compared with the `setPointSizeF` and `setWeight` calls that come after.

I'll make the helper take a `QFont &` and adjust it in place, renamed to the imperative `drawWhole`, with no return value. Each caller first builds its font and then applies the hinting as its own step. I prefer this to keeping the value-returning form and only splitting the lines, because a mutator matches how the font is finished off afterwards. It also stops the function from looking as if it builds a new font. One consequence: on non-Windows builds the function no longer uses `font` at all, since nothing is returned. So `Q_UNUSED(font)` has to join the existing `Q_UNUSED(bitmap)` to keep the build free of warnings.

Behaviour should be identical. On Windows, the title font gets full hinting only when the wanted family was found, is a bitmap font, and was taken because the device pixel ratio is at most 1.0. Every other title font, and the dialog font, gets vertical hinting. A test could check `hintingPreference()` on both fonts under those conditions on Windows. It should also confirm that point size and weight are still applied after the hinting.